In the shell tests, the overrides that set up a shell's container are built inline when the frame is made. That means only the test's own frame can get the shell's home holder (with its reconnect delay and clock) and its order data. Tests need to open another shell on a container of its own with the same setup, optionally served from a separate order source, so that resize comparisons stay independent.

Today makeShellFrame stores the login, builds HomeNotifier::Options from the setup's reconnectDelay and the test's clock, and passes two overrides straight to makeFrame. One is homeProvider, which creates a HomeNotifier from the printer repository. The other is orderTimeRepositoryProvider, which answers from the fixture's `orders`. Since that list lives inside makeShellFrame, a second container, such as one from newContainer for a freshly built shell, cannot be given the same holder setup. It would need its own copy.

I'll move the list into a method, shellOverrides, that takes the setup and a CountingOrders pointer. makeShellFrame then just passes `orders`. Taking the loads as a parameter, rather than always using the member, lets a second shell count its own order loads separately from the first, so load counts for the frame under test don't mix with the extra shell's. The clock lambda still captures `this`, so every container reads the fixture's clock. That is probably intended, since shells built apart should show the same ages. The dashboard tests get the same split. Tests should check that the ordinary makeShellFrame path behaves as before.